The measuring tool on the traces is wired straight into the main window's internals. Its constructor takes the signal store, the main form, the lazily created pin configuration form and the edit menu, and it reaches into their fields. That makes it hard to build, test or reuse apart from that one window. It should depend only on a narrow view of the window and on the open document, as the other trace tools are meant to.

Today MeasureTool holds references to Form1 and LazyForm<Form2>. It reads form1_.viewFrom and viewTo to centre a cursor or start a transition search. It adds its menu through form1.menuBar() and installs its input filter on the form. It registers as a layer on form1.surface and listens to EditMenu::storeChanged so it can refresh. The form2_ reference seems to serve no purpose in the header. All of this ties the measuring code to concrete window classes. I am moving TraceEditing and CompareView onto a MainView plus Document pair, and MeasureTool should follow the same pattern.

The constructor becomes MeasureTool(MainView&, Document&). The store comes from document.store(). The refresh is driven by Document::changed instead of the edit menu's signal. The menu goes in through view.addMenu with a MenuPlace, and the layer and input filter go through the view. The readout label is parented to view.window(). The time window is read from view_.geometry() as a ViewGeometry, and the event filter compares against &view_.surface(). I am dropping the forgetTimeUnit() call from the constructor, so I need to check that the time-unit reset still happens somewhere else on a new run. The header loses LazyForm.h and the Form1, Form2 and EditMenu forward declarations. Every call site that builds MeasureTool has to change as well. A test should construct the tool against a minimal MainView and Document. It should check that with no pointer, putting a cursor lands it midway between viewFrom and viewTo, and that Document::changed triggers a refresh.